The dev server currently keeps its state in one JSON file that it rewrites in full. It should store state in a database and write each operation as a single transaction. If that write fails, for example because the disk is full, the operation should be undone completely so the in-memory state never drifts from what is stored.

The account model in this header is made of plain structs: PasswordDigest, FreeSpinRound, Transaction, ChatItem, MailItem and Account. None of them can be compared. Until now the backend never needed that, because load and save just turned the whole store into JSON and back. The store is moving to per-operation change tracking. AccountStore will keep a copy of each account as it was before the operation, taken when the account is touched. That copy is then used in two ways: it is the state that gets written against in the database, or it is what gets put back if the transaction fails. To decide whether a touched account really changed, or to check that an undo brought it back exactly, I need value equality on Account. Account holds vectors of the nested types, so each of those needs equality too.

I could write a field-by-field comparison by hand. Instead I'll use defaulted operator== on every struct. That keeps working when fields are added later and needs no upkeep. It does require that every member is comparable. QByteArray, QString, int64, the vectors and the nested structs should all qualify, but the Account fields between the shown parts still need a look. A test should change an account, make the commit fail, and check that after undoChanges the account equals its snapshot from before the operation.